Opening a very large folder stalls the interface: the listing's photos reach the interface thread sorted, but building their records there still takes time that grows with the folder's size. The listing should hand over its result in a form that lets that work happen off the interface thread, so that large folders open without a pause.

Right now FolderListingResult carries photos already sorted into natural, case-folded order by SortPhotos. The loader then moves the whole result to the interface thread. Once there, it presumably builds its ImageEntry records from that result, and this work grows with the folder's size. I want the loader's callback to build the records and their index on the walk's thread. The interface thread would then only take them over.

I'll keep photos in the order the walk found them and add an order vector of positions, where photos[order[0]] comes first. A sorted copy would duplicate every path. Sorting in place and then copying would make two passes. With an order, the taker can move each ListedPhoto into its record in one pass, in the right order. I'll add SortedOrder beside SortPhotos so both share one ordering and case-only differences stay two photos in a fixed order. The tests should check that a large listing (9001 names written in reverse, plus a non-photo file) comes back with every photo exactly once, with order the same length as photos and in natural order. They should also check that a folder larger than one queued batch still gets every thumbnail.